The plug-in manager and the draw list can be minimised on their own. But they also stay above every other window of the program. When the user clicks a module window, it should come to the front, and instead it stays underneath them. These two windows should behave like ordinary windows in the stacking order: they go below whichever window the user activates. They must still minimise alone and still go and come back with their owner's minimise.

There is a second problem. At a whole scaling of 2, the host's strip does not meet the edges of the work area exactly, and it should.

Today Minimise_Alone_Watch::apply makes the window transient for the program's group: WM_TRANSIENT_FOR is set to the root window through Set_Transient_For_Group. That does stop a minimise from taking the owner with it. The cost is that the window manager treats it as a transient of the whole group and keeps it above all of the program's windows. So a module window the user activates never comes over the plug-in manager or the draw list.

The fix is to make it transient for no window at all by deleting WM_TRANSIENT_FOR, so the window manager stacks and minimises it as a window of its own. I will rename the X11_Window call to Clear_Transient_For and use xcb_delete_property. The non-X stub also needs the new name.

Deleting the property is not enough if the window is still a utility window. The Minimisable role in companionFlags probably inherits a tool-like type from the shared titled flags. The window manager takes a utility window of the program's group for a group transient anyway. So this role needs to be a plain Qt::Window with its own customised title, system menu, minimise and close hints. Setting the transient back to the owner is not an option: a minimise would then take the owner and every window it has. The property has to be cleared each time the window is shown, as apply does now, because Qt may write it again when the window is mapped.

Separately, screenPixels currently returns nothing at any whole ratio. At 2, though, the frame margins Qt reports are in the window manager's pixels, not the program's. So any ratio other than 1 has to go through X11_Window. The header comment for Span_Work_Area_Top should say "other than 1".

For tests, the existing desktop tests should expect Transient_For to be 0 rather than the root. The stacking check that tools stay above the main window should skip the windows that minimise alone. A new test should activate a module window and check that it ends up above both the plug-in manager and the draw list.